Every evaluation of a call used as an expression still checks whether its call site has been looked up, even after the first run. Calls in hot expressions should do that lookup only once. The leftover single-use helper for reading a call's value should also go away.

Right now evCall runs on every evaluation of a call node. Each time it tests whether n->site is null, looks up the site on the first run, and after every call re-checks site->quick to decide whether to swap in the quick member-call evaluator. When the site is not quick, that check repeats forever. evalCallValueAt hands off to callValueAfter, which calls callOf(ctx) a second time. Nothing else probably uses callValueAfter, so it can be folded back in.

My plan is to split the work. A first-run evaluator (evCallFirst) finds the site, runs the call, and then rewrites n->eval. It picks evQuickMember or evQuickChain when quick > 0, and a plain evCall otherwise. The plain one just forwards to evalCallValueAt with the cached *n->site. compileNode then installs the first-run version for NK_CALL. Inside evalCallValueAt I compute callOf once and keep the direct-method path unchanged. Then I drop the callValueAfter declaration from the header. Tests should check that repeated evaluation of quick and non-quick calls, chained calls, and built-in method values all return the same results.